When a server sends the headers and part of the body and then stops sending without closing the connection, the HTTP downloader can wait indefinitely. The configured receive timeout should end such a stalled body. The request should then report the bytes received against the expected length and fail, so callers are never stuck.

The downloader has a receive timeout setting, Timeouts.ReceiveTimeout. Today it probably applies only while waiting for the response headers, or not at all once body reading starts. A server that promises Content-Length 10, sends 3 bytes, and then hangs with the connection still open leaves the read loop blocked. The fix belongs in the body-reading path. Each wait for more body bytes should respect the same receive timeout. On expiry, the downloader should report the partial progress as "Incomplete 3/10" and then emit "RequestFailed", the same end events a truncated body produces. I would reuse that existing incomplete-body path rather than add a separate timeout event. I also need to check that the timer restarts with each chunk and does not cover the whole body, or large slow downloads would fail.

For the test, I use LoopbackServer with an answer that sends the headers plus "abc" and then hangs (Answer::Then::Hang). I set the receive timeout to 1000 and expect exactly those two events in that order. If the loopback server has no hang mode yet, it needs one.